When a frame fails to decode in the viewer, the picture the window is showing gets corrupted. The decoder converts each row of MCUs into the picture as soon as it decodes it, so a frame that fails the end test has already overwritten part of the displayed image. A failed frame should leave the shown picture exactly as it was. The export path only takes the picture after a successful decode, so it can keep using a single buffer and does not need to pay for a second one.

FrameReader today has one zeroed picture buffer, picture_. Read with DecodeDepth::kPicture passes it straight to DecodeFrame. If the end test fails, Read sets kBadEndMarker and returns, but DecodeFrame has already converted the rows it decoded into that buffer. For orvik-frame and the export that is harmless, because they only use Picture() after a read that decoded. The viewer (CMavFileManager) draws that buffer between reads, though, so a bad frame leaves a half-overwritten image on screen.

I'll give the reader a second buffer and choose between one and two at construction time through a use parameter. That parameter defaults to the taken case, so existing callers keep one buffer. For the shown case, Read decodes into the buffer that is not current and only swaps the index when DecodeFrame returns 1 at kPicture depth. A failed frame then only touches the spare buffer. Copying into a scratch buffer and back would also work, but it costs a full-picture copy on every frame, and a swap does not. BlankPicture and Picture() have to follow the current index.

The consequence is that the pointer Picture() returns changes after each successful decode. The CMavFileManager comment needs to tell callers to take PictureBits() again after each load, and any window code that caches the pointer probably needs a look. Row padding stays zero because both buffers are zeroed once when they are made. For tests, I want to pin down that DecodeFrame converts row by row: its output must match the whole conversion for small and large frames, it must write nothing past the picture, and a damaged frame must still fill in the failed buffer with its rows. Together these explain why the reader needs the second buffer.